The output window's double click and the build both reach into whichever project is "current" through global access. The build thread reads the live project while the user may still be editing it. The output bar's own tests also have to set up a project manager and a recorder to check jumps. What I want instead is for a build to work from a snapshot of the project and hand its results back on the GUI thread. The double click should be checked the way the program really wires it: in the main frame, against the project as it stands at the moment of the double click.

Today the output bar test, DoubleClickJumpsIntoTheOpenProject, builds its own CProjectManager with a CodeProjectExtension holding a USER.C program. It installs it with ProjectManagerScope, hands the list an OutputJumpRecorder through SetJumpTargets, and checks what each double click asks for. A compiler line "user.c:12: error" yields "file USER.C:12", and the network line under ">[MAIN]" yields "locate 0". It also checks that with no current project only the locate records are asked. So the output list's behaviour is pinned through a global "current project" and a fake jump target, not through the real frame.

That global is exactly what I am moving away from. The build will run on a copy of the project made at start and hand its changes back to the GUI thread. CBuildRedir gets the user instruction function names handed to it through SetInstFunctionNames instead of looking them up in the current project. Once the build and the redirector no longer consult the current project, a bar-level test that stages one just to make the list resolve jumps exercises a wiring the program does not use.

So I will drop the jump test from this file and cover the behaviour in a frame-level test. That test compiles a real project and double-clicks the real ">>Network 2:" line, then checks that the subroutine's ladder window comes to front with the network and the named element selected. Compiler lines will be checked for opening the C editor at the right caret line. The remaining tests here cover the tab, appending and continuing lines, extent, context menu and worker-thread lines, and they need none of the project headers. I will remove the includes of CodeProjectExtension, CProjectManager, ProjectAccess and OutputJumpRecorder, and trim the file's opening comment so it no longer promises the double click.

I still need to look at whether OutputJumpRecorder has other users before deleting it. The cases the old test covered need carrying over: the case-insensitive file match, and a double click with no project open doing nothing harmful. The frame test will probably need to compare the C-file and user-instruction paths to preserve that coverage.